Dialog scripts can't yet do two things a user does all the time. They can't pick several items in a multi-select list box, or add to an existing selection. They also can't drag rows of a list browser and drop them between rows or onto a row. Dialogs that depend on either path can't be tested through a queued script.

I want script steps for both, available from code and in the JSON form as `select` and `drop`. They should be played as a real user's gesture would be. Anything a user couldn't do should be refused and reported as a script failure.

Today a DialogScript can set text, values and reals, choose one item by index or text, press, double-click, send a raw event, send a list-browser event, and answer OK, Cancel or an alert. The choose step is single-valued, so a list box only ever ends up with one selected item. The list-browser-event step only reports an event; it never moves any rows. A handler written for multi-selection or for drag and drop therefore can't be reached from a script.

I don't want to stretch `choose` to take a list, because its meaning of "this one item" is relied on elsewhere. I also don't want to build drops out of raw `event` steps, because then the script could describe things no user could do. So I'm adding two step kinds. `select` carries `indexes` and an optional `add` flag for extending the current selection. `drop` carries the dragged `rows`, a target `row`, an optional `column`, `on-row` and `type`.

The steps need the matching fields for a test to inspect them: an indexes vector, an add flag and an onRow flag, with the column kept in the browser event. Reading from JSON must reject malformed steps with std::runtime_error. That means `select` without `indexes`, `indexes` that is not an array, a drop with an empty `rows`, and a drop without a target `row`. Writing back to JSON should round-trip like the other steps.

Playing the steps must apply the same rules a user faces. For `select`:
- A pull-down takes exactly one index, and no `add`.
- Every index must name an existing choice.
- A list browser is not a target for `select`.

For `drop`:
- The control must be a list browser with drag and drop enabled.
- Each dragged row must exist and appear only once.
- The target row may be the row count (after the last row) but not beyond it.
- The column must exist.
- A drop onto a row needs that row inside the range enabled for drop-on indices, and can't be one of the dragged rows.

A refused script should add one failure. For a played one I only check what the handler saw and that there are no failures.

For the handler, a selection arrives as a plain item hit with no data. A drop arrives as three hits on the list. The first and last carry event data whose leading code is probably the "next message is drop info" and "drag and drop end" notices (-50 and -51). The middle hit carries the drop info, which begins with the list's id. By the end, the dragged rows have moved to their new place and are selected. The browser event names the first dragged row. A drop onto a row leaves the order alone, since the dialog decides what that means.

The test builds a pull-down and a list box with three choices each, plus two list browsers with three rows. One browser has drag and drop off; the other has it on, with drop-on indices 1 to 2. It then plays a table of cases, collecting the leading int of each hit's data, or 999 when there is none. It pins the final state: the list box holds 0, 1 and 2 with 0 as its first, the pull-down holds 2, and the browser reads r1, r2, r0 with r0 selected and the event row 0. It needs cstring for memcpy.